Every editable per-row list needs a value control below it that edits the current row and stays in step when rows change another way, such as a header click. Today each page probably wires this up itself. I want one shared control for the list so the convention behaves the same everywhere. Grid lines are a page-level look and should leave the generic record list view.

Today `TRecordListView` carries `SetGridLines` and overrides `drawRow` to paint row and column lines in the style's grid colour. Pages turn it on with `SetGridLines(true)`. That is a presentation choice, not record-list behaviour, so I am moving it to a helper under pages/common. Every page that calls `SetGridLines` must switch to that helper. The view then loses its `drawRow` override and the `QPainter` and `QStyle` includes. I also reword the header comment so the editor acts on the "current" row rather than the "selected" one. That matches `CurrentRow()` and how the editor follows the current-row signal.

The editor is a `QObject` parented to the view, holding a `QComboBox`. It fills the box from `ValueTexts(column)` and reloads on `currentRowChanged`, on `modelReset`, and on `dataChanged` when the current row falls in the range. It writes back only on `activated`. Because `activated` fires only on user choice, my own `setCurrentIndex` in `Load` cannot feed back into a write. With no current row the box shows index -1. The constructor needs the model and selection model, so it must be built after `SetModel`. Tests should check that choosing a value changes only the current row, that a header click updates the box, and that an empty current row clears it.